When a piece of work runs in a forked child to measure its memory peak, only the peak's growth and the work's outcome come back to the parent. There is no way to know how much processor time the work took. We want the child to also report the CPU time the work consumed, user plus system, in milliseconds. That way tests and fuzz targets can catch inputs that are cheap in memory but expensive in time.

Today MeasurePeakInChild forks, and in the child it records the current resident set and the ru_maxrss mark, runs `work`, and computes growth. It writes a report of the growth, a newline, then the outcome string. The parent reads the pipe, requires a clean exit and a newline, parses the number before the newline with std::stol, and returns PeakUse{growth, outcome}. Only the child knows how long the work ran, so the time has to travel through the same pipe.

I'll add a helper next to MaxRssKb. It calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime converted to milliseconds. The child reads it just before and just after `work()`, so its own start-up and fork cost are excluded. Taking the difference instead of the absolute value matters because RUSAGE_SELF in the child probably starts near zero anyway, but the difference is what we want regardless.

The report's first line becomes growth, a space, then cpu. The parent finds the first space and the newline. If there is no space, or the space comes after the newline, it returns nullopt rather than misparsing the outcome text. PeakUse gains a third field, set from the number after the space. Its header and any aggregate initialisers elsewhere need a look.

A test should check that a busy loop reports nonzero CPU time and that growth and outcome still come through unchanged, including an outcome that itself contains spaces.